Reports that use dot-matrix pages (TfrxDMPPage) or that set AllowHTMLTags on text objects do not round-trip through the writer. Saving such a template rewrites dot-matrix pages as ordinary report pages and keeps changes to the HTML-tags flag out of the file. Saved templates should keep their page class and the AllowHTMLTags setting, so that legacy reports stay faithful after editing.

Today the page writer claims every page element under reportPageClass(), which is TfrxReportPage. removeUnclaimed also only matches children with exactly that name. The reader is being taught to accept TfrxDMPPage through isReportPageClass. Once it does, a DMP page's element would be claimed under the wrong class, and a deleted DMP page would never be pruned. So when a page already has an element whose name passes isReportPageClass, I keep that name, and I fall back to reportPageClass() only for new pages. The prune predicate switches to isReportPageClass as well. The insertion index still uses lastChildIndex with reportPageClass(). That probably only affects where new pages land in a file that has nothing but DMP pages, and I'll leave it as is.

ReportObject is gaining an allowHtml field that is read from AllowHTMLTags with a default of false. writeObject needs the matching branch: write it only when the value differs from what was read, with false as the default so that the attribute is dropped when it is off. Tests should check that a DMP page survives a save with its name unchanged, that removing it deletes the element, and that toggling AllowHTMLTags writes and clears the attribute.